The bill rules (adding, changing and deleting work lines, saving, loading, deleting and stepping through saved bills, remembered prices, remarks, totals, units, pay methods) reach their data through a fixed global connection name rather than through a data module the caller hands them. A few rules, such as the look-ups and opening the work lines, already take the data module, so the API is inconsistent, and callers like the test suite and the benchmark cannot say which data module a rule runs against. Every rule should work on the data module it is given, with its behaviour otherwise unchanged.

Today most bill rules take only the per-desk settings, or nothing at all: AddLine(settings, e), SaveBill(settings, h), DeleteLine(settings, iid), RememberedPrice(settings, customer, goods, spec), AddRemark(text), IsSavedBill(number), NeighbourBill(number, direction, date). Internally they build queries through RuleQuery(sql), and the save path locks x_djhzb by looking up QSqlDatabase::database(TDemoDM::democnn, false). So the data module in play is implied by a constant, not passed. Meanwhile LookupCustomer, LookupGoods, OpenWorkLines, OperatorNames, OpenRemarkList and MakeBillNumber already take a TDemoDM&. The tests and the benchmark therefore mix styles: they hand *DemoDM or a local dm to some calls and nothing to others, and have to trust that both reach the same connection.

The cause is simply that the bill rules and their helpers were never given the data module. I want each of them to take TDemoDM& as the first argument, and the helpers (lockSavedBills, firstLineNumber, deleteSavedBill, copyLinesToSaved, insertHeader, rememberRemark, putCustomerOnFile, putGoodsOnFile) to do the same. RuleQuery takes the data module too, and the lock opens the connection named by the module itself rather than the fixed democnn name. Per-desk state stays where it is: TGlobal still carries the desk id, so desksKeepTheirOwnLines keeps using two settings objects against one data module, and lines stay separated by desk, not by module.

I could instead keep a process-wide "current data module" that the rules consult, set once at start-up. That keeps the signatures short but just moves the hidden global, and it would not match the functions that already take dm. Threading the reference explicitly is noisier, but makes every call site honest about which module it uses and is consistent with the look-up rules. Functions that never touch the database, such as QueueNumberRefusal and BillLineColumns, keep their current signatures; adding a parameter they would ignore only adds noise.

Edge cases are mostly about not changing behaviour. Price remembering, trimming of customer and goods names, the conversion errors on a bad queue number or received amount, rollback when an insert fails mid-save, renumbering when another desk took the number, and the lock-then-renumber path under a second thread all have to behave exactly as before. The concurrent test's desk B opens its own connection from the fixture's params inside the thread; I should check how it reaches the rules there, since it probably still needs a module bound to that connection rather than the shared one.

Beyond the rules themselves, the declarations in the header, the call sites in the UI, the benchmark (ruleAfterLineChange, the add/modify/delete/save/new-bill/moves timings, and BillHeaderCustomerSql now taking dm), and this test file all need updating. In the test file it is a mechanical change: pass *DemoDM as the first argument to AddLine, ModifyLine, DeleteLine, SaveBill, EmptyWorkLines, LoadSavedBill, WorkLineCount, WorkLineTotals, DeleteBill, IsSavedBill, NeighbourBill, ReadSavedHeader, RememberedPrice, AddRemark, DeleteRemark, DeleteAllRemarks and BillHeaderCustomerSql. The longer RememberedPrice comparisons need rewrapping to fit.

For tests, the point is that every existing assertion stays word for word: the work-line strings, the rows in x_khmcb, x_spmcb, x_khdjb, x_djhzb and x_bzsmb, the dialect-dependent decimal formats, the renumbered numbers and queue numbers, and the zero counts after a failed insert. If all of them still pass on both the embedded and the server dialect with the module passed explicitly, the refactor has kept behaviour, and the calls now state the module they run against.